The check on a live board closed by a keep-alive timeout always judges the close against a fixed 1100 ms limit. It should use the limit named in the server's timeout line when one is given, so a provider's (host peer's) close is judged the same way as a board's.

Today LiveBoardClosedByAHold passes a fixed 1100 ms to StallProbe::HeldPast, with 200 + 100 as the slack. That is the board keep-alive limit. A provider (a host peer) closed on its own timeout names a different limit in the server's line. With the fixed 1100 a provider's close is judged against the wrong limit, so its verdict probably comes out wrong. I plan to take the limit from the line when there is one, held in nLimitMs, and fall back to 1100 when nLimitMs is negative, which means the line names none. Hard-coding a second constant for providers would miss any other limit a line might name.

The slack stays 200 + 100, the boards' poll period plus the grain. The boards' poll period is the shorter one, so it serves for a provider too. The failure text changes from "a live board closed" to "a live peer closed". The comment in the class declaration also needs updating to say that the limit can come from the line. How nLimitMs gets parsed still needs a look. A test should cover a provider close whose line names a limit, and a board close with no limit that falls back to 1100.